Today every network exchange in the process goes through one process-wide worker pool. The HTTP wait times, including the shorter connect wait for probes, are process-wide settings too. That means two programs, or two test fixtures, in the same process share one schedule, one set of lane bounds, one open-file reading and one set of waits. A test that shortens waits, or a second instance, changes behaviour for everyone. Each program should own its own pool and its own waits, with nothing shared between two pools. Teardown order at exit should also stop mattering.

Right now WorkerThreadPool is a function-local static reached through instance(). start(), startOnLoop() and withdraw() are static and look it up each time. The open-file limit recorded by configure() sits in an anonymous-namespace global, g_openFileLimit. A poolAlive flag guards withdraw(), because senders whose destructors run after the static is gone still call it. WorkerWWW keeps its default waits and the probe connect timeout in mutex-guarded globals, and every new worker copies the default waits in its constructor. All of this state belongs to the process, not to a program.

I want the pool to be an ordinary QObject with a public constructor taking a parent, and a public destructor. Each program makes one; the comment should say that Communication does, and that two pools share nothing. start, startOnLoop and withdraw become member functions, so the lambda connected to Finished captures this instead of the looked-up self. The open-file limit becomes m_openFileLimit, zero until configure() runs, and capacityText reads it. The waits move into the pool as m_waits and m_probeConnectMs, with setters and a probeWaits() that copies m_waits and puts in the probe connect time. Keeping the waits beside the schedule means a test can shorten them on its own pool without touching anyone else's. That is why I put them here rather than keeping WorkerWWW's statics, and their mutex goes away. The WorkerWWW constructor then no longer copies defaults in itself. Whoever builds a worker has to hand it the pool's waits, and I still need to look at how each call site passes them.

poolAlive can go, since nothing outlives a pool it doesn't know about. That holds only if owners such as ClockPoker keep a reference to a pool that outlives them, so ownership order in Communication needs checking. ClockPoker now takes a Communication and holds m_workers from exchanges.workers(). Every WorkerThreadPool::instance()->schedule() call there becomes m_workers.schedule(), and its destructor calls m_workers.withdraw(this). The ExchangeLoop member stays last so it stops before what it reports to is destroyed.

Everything else that called the static start/withdraw/startOnLoop, or the WorkerWWW default-wait setters, has to take a pool reference instead. I'll grep for instance(), setDefaultWaits and setProbeConnectMs to find them. The destructor still deletes the waiting runnables, so a pool dropped with queued work leaks nothing.

Tests should build two pools in one process and check that setWaits on one leaves the other's waits() unchanged. They should check that probeWaits() returns the pool's waits with only connectMs replaced. They should check that capacityText shows the limit only after configure() on that pool. And they should check that withdraw on one pool leaves the other's queued exchanges alone.